Tests need a way to answer the tone-select data selector of the published patch part strip instead of opening a real modal dialog. Today that override lives in a private, file-local runner. It should go through the one shared modal-dialog override the other widgets use, so each test sets a single seam.

Today setSelectorRunner in PatchPartUnitWidgetForPublish stores the runner in a function-local static inside the implementation's anonymous namespace. Only this widget consults it, so a test that drives several widgets has to know about a separate hook per class, and nothing clears it alongside the others. The mixer strip's setToneDialogRunner is moving to the shared ModalDialogRunner, so this one should follow. I will keep the public signature and have it register the runner with ModalDialogRunner::setRunner, scoped with forClass to EditDataSelector. That way only data selectors are answered, not every modal dialog. The header comment should say that it sets the one shared seam and that an empty runner brings the real dialog back.

While I am in the header, the long onSentPsData declaration gets wrapped like onChangedPsData. The call site in onToneSelectClick probably still reads the old static and needs a look so that it goes through ModalDialogRunner. A test should set a runner, click toneSelect, and check that the chosen tone is applied with no dialog shown. After clearing the runner, nothing should be intercepted.